The star layer's drawing entry point takes the whole mutable application state, and that state is one flat bag of fields: view settings, layer switches, observer place and sidereal time all sit side by side. It is hard to see what star drawing actually reads or changes. The state is being grouped into view, layers, place and astronomy sections, and star drawing should receive only the slice of state a sky layer needs. The star layer tests must follow that shape. They should still check mark sizes, disc covering, zone selection, the horizon view's zone centre and missing catalogues.

Today the star layer tests drive draw_stars by handing it the whole AppState, and they set up views through flat fields: st.projection, st.zoom_level, st.zone_centre_ra and _dec, st.zone_radius, st.star_limit_mag, st.drawn_scheme, st.observer_latitude, st.local_sidereal_time and st.horizon_centre_az and _alt. The drawing routine reads the same flat fields. In the horizon view at zoom levels below 2 it also writes the zone centre back into the state, recomputing it from the clicked horizon point with horizontal_to_equatorial.

The need comes from the state regrouping. View settings move under st.view, layer switches under st.layers, the observer's latitude under st.place, and sidereal time under st.astro.time. draw_stars itself changes to take a const SkyContext built from the app state. It reads sky.view, sky.layers, sky.place, sky.astro, sky.stars, sky.disp, sky.map and the screen size. None of the old flat names will compile in these tests once that lands, so the fixture and every test body have to move to the grouped names. The tests then call draw_stars through the helper that builds the context from st, so this file needs the map context header as well as app_state.h.

I could have kept a thin overload of draw_stars that still takes AppState& and builds the context internally. That would spare the tests, but it would keep the wide signature alive and hide whether the context is built correctly. Calling through the same context builder the real render path uses tests what ships. The fixture helpers gnomonic_about and set_scheme get the same field renames, so each test body changes little beyond its call site.

The horizon view case needs care. draw_stars now takes the context by const reference, yet it still assigns sky.view.zone_centre_ra and _dec. That only works if the context holds references into the app state, not copies. The existing test HorizonViewReadsTheZonesAboutTheClickedHorizonPoint already plants a stale zone centre on the far side of the sky. It then expects st.view.zone_centre_ra and _dec to equal the equatorial coordinates of the clicked point after drawing. Keeping that assertion, read back from st.view rather than from the context, pins down that the write reaches the app state. If the builder ever copied the view, this test would catch it.

The white chart shift now compares drawn_scheme against a named constant instead of the literal 1. set_scheme still stores the raw scheme number and picks black ink when it is 1. That only matches if the constant's value is 1, which I should confirm rather than assume. Separately, the one-degree step in the zone-reading test uses a hand-typed 3.141592654; I'll switch it to PI, which other tests already use. PI probably comes in through the transforms header, but I should check that it resolves here.

What the tests should keep pinning down is unchanged behaviour under the new shape. Mark size follows magnitude below the limit in gnomonic, all-sky and white-chart cases. The disc covers lines of the star colour that cross it. Zones around the zone centre are read down to the limit magnitude. The horizon view recentres on the clicked point and draws the star in that zone. Missing catalogues draw nothing even with a 180 zone radius. Other suites that set flat fields, such as the render scripts and view rule tests, need the same renames. Those also move view_rules from skymap to app.